When the host sends data faster than the dialogue consumes it, the link reads everything the socket holds into the receive buffer at once. It ends the call as soon as that buffer overflows, even though the socket and serial port could still hold data back. Data waiting to go out to a host that never reads has no bound either. The wanted behaviour is that received data is taken only as fast as there is room for it, with the rest waiting in the socket or port and then with the host. The call should end only when both the buffer and the socket or port are full. Outgoing data should be bounded too, and the call should end with a clear message when the host stops taking what is sent.

Right now the TCP dataArrived handler calls readAll and passes the result to receive. When buffer_.append fails, receive abandons the line. The socket's read buffer is capped, but it only acts as flow control if I stop draining it. I want one routine, pullReceived, that both dataArrived and ReadOut can use. It picks the transport from mode_: TCP for 3, the serial port for 1 when tapi_ is online. It reads at most the smaller of bytesAvailable and buffer_.room(). Overflow then means the buffer is full and bytes still wait. On the serial path I have to switch receive notifications off around the read, so the read does not re-enter itself, and I still pass the bytes to tapi_.watchOnlineData.

I am naming the read limits and a send limit in the header so that both the constructor and the send side use the same values. I am moving the overflow message into a function and adding a "not taking" message for a host that does not read. The send path probably needs to check sendLimit, and I still need to confirm where that check goes. A test should flood the link faster than the dialogue reads and check that it survives until both layers are full.